The font-descriptor check in `needdescriptors()` keeps its "already found" memo in a plain static bool. If more than one thread calls it, that is a data race. The memo should be safe to read and set from several threads, and the check itself should behave as it does today.

Right now `needdescriptors()` returns early once a function-local static bool `found` is true. Otherwise it compares `freedescriptors()` against `fontdescriptors`. When too few are free, it reads the rlimit, prints a message to stderr and throws `ioerrorend`. If enough are free, it sets `found`. Rendering probably happens on more than one thread, so two callers can read and write that bool at the same time without synchronization, which is undefined behaviour. I'm making it a `std::atomic<bool>` with plain `load()` and `store(true)`, which needs `<atomic>`. I'm not using a mutex or `std::call_once`, because the work is idempotent and cheap. Two threads both running the check is harmless. The only requirement is that the flag access itself is race-free. The default sequentially consistent ordering is fine here.

There are two edge cases. First, the flag must stay false when the check throws, so a later call checks again. That still holds, because the store only happens after the throw path. Second, if `freedescriptors()` returns a negative value, the check passes and the flag is set, the same as now. Nothing else in the file appears to touch `found`, though callers are worth a quick look. A test would call `needdescriptors()` concurrently from several threads under ThreadSanitizer and expect no race report. It should also confirm that a failing descriptor check still throws on each call and never gets cached.